The music stream tests depend on the wall clock. They sleep for fixed spans, such as 50, 100 or 200 ms, before they check a position. They also give completion waits a hard limit of 5000 ms, or 1000 ms for the past-the-end case. On a loaded machine a stream may not have started by the time the check runs, or may miss the limit, and the test fails for no real reason. I want these tests to wait for what the streams themselves report. A check that something stays still should be measured against audio that is actually playing, not against elapsed real time.

Today `WaitForCompletion` loops on `steady_clock` against a caller-given limit. It polls `GetEvent` every 5 ms and returns false once the deadline passes. Several tests just call `std::this_thread::sleep_for`. One sleeps 200 ms after `Run` before stopping the stream. Another sleeps 100 ms to show that a stopped position stays put. Another sleeps 50 ms to show that no second completion event arrives. The exit test sleeps 100 ms before leaking the stream. None of these sleeps shows that the stream has done anything, and the bounded waits fail whenever the machine is slow enough.

There is a shared `support/WaitUntil.h` helper. The other sound tests are moving to it as well, including the music task's `UpdateUntil`, the demo sounds test and the wave output child. I take it to own the question of how long to wait, so the tests no longer carry their own numbers. `WaitForCompletion` then becomes a wait for `GetEvent` to return something, followed by a check that the event is `kComplete`. Two small helpers cover the positive cases. `Position` returns the seconds reported by `GetPosition`, or -1 when the call fails. `WaitUntilPlaying` waits for that position to pass 0. Those replace the sleep before `Stop` and the sleep before the leaked stream's exit.

The harder cases are the negative ones. "Stop halts the track" and "a finished stream completes only once" need some time to pass without anything happening. If I wait on the wall clock I keep the same fragility. If I don't wait at all, the check proves nothing. My answer is a second stream on the same null output. I have it play a 2-second track and treat its position as the output's clock. `LetTheOutputPlay(seconds)` starts that stream and waits until its position reaches the span. By then the output has really advanced, and the stream under test has had its own thread serviced several times over. Any motion or stray event would have shown up. It asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The past-the-end case used a 1000 ms limit to stand for "completes at once". Without a limit, the test would pass even if the stream played the whole track from the start. So I start the clock stream before `Run`, wait for completion, and then expect the clock to be under 0.5 s. Playing the full second would have carried it past that. Output time is the right measure, not real time. The 0.5 s bound leaves margin for startup while staying well short of the track's length.

There are edge cases. `GetEvent` may report some event other than completion, and the event has to be value-initialised so it is never compared unset. `Position` returning -1 on failure keeps `WaitUntilPlaying` from passing on an error. The clock track must run longer than any span it measures; 2 seconds covers the 0.05 and 0.1 spans and the 0.5 bound. The comment on the fixture changes to describe this approach. The `<chrono>` and `<thread>` includes and the chrono literals go away.

The tests should pin down the following. A track completes once and stays running. Stop freezes the position exactly while the output keeps playing. A position past the end completes before the output has played half a second. A stream still playing at exit lets the process end cleanly once it is really playing.